When the log cache is read back after a kill, damage can pass unnoticed. If the same bit flips in both halves of the dropped-records counter, it still reads as a valid but wrong count. A mostly zero word can read as the top count. A damaged counter quietly becomes 0, so records may be lost without anyone being told. A block's record count larger than its body could possibly hold is still believed. In plain mode, a block whose body no longer decodes is still adopted. All of these should be treated as damaged or unknown, and a damaged drop count should be reported rather than hidden.

Today a counter word holds the count in its low half and the bitwise complement in its high half. `encodeCount` writes `n | ~n << 32`, and `decodeCount` accepts the word when the high half equals `~n`. `Fix()` then takes `decodeCount(...).value_or(0)`, so a word that fails the check is quietly turned into 0. The existing test even builds its words with a lambda that copies the complement rule.

The complement check is linear. Flipping bit k in the low half and bit k+32 in the high half keeps the relation intact, so a single disturbance hitting both halves yields a different count that still checks. The word 0x00000000FFFFFFFF also checks as the top count, because the complement of 0xFFFFFFFF is zero. I want a check that is not linear in the bits of `n`. I'll use a small integer mixer (xor-shift and multiply rounds), complemented, as the high half, and keep 0 encoded as an all-zero word. A CRC would be the obvious alternative, but it is linear as well, which is exactly the weakness I'm trying to remove. The encoding is also documented, and a cache left by one build is read by the next, which may be a different build. So a test should pin the word for 154988 to the documented value, 0x9E0ACA5E00025D6C. Nonzero words written under the old complement rule will probably fail the new check and count as damaged, which I'd rather report than trust.

A word that fails the check should still give a count of 0, and `Fix()` stores 0 back into the counter word, but the buffer has to remember that the count was damaged. I'll expose that through `DropCountWasDamaged()` so the appender can say it once on the console and once in the log. Otherwise a lost count looks the same as "nothing dropped".

The open block's record count gets a plausibility bound. Every record takes at least one byte of body, so a count up to the body length may be true, and one past it cannot be. In that case `HeldRecords()` should report 0, and the block is handled like one without a known count: it is never given up, and new records are dropped and counted instead. The test reads the body length from the header at offset 5. With the count set to exactly that length, `HeldRecords()` returns it; with one more, it returns 0. The existing "without a count" test gains a case with an absurd count of 1000 on a body of a few bytes.

Adoption should also reject a block whose body does not decode. This is only possible without a key: an enciphered body cannot be read at start, so with a key the block is still adopted. The test writes 300 records, overwrites 32 bytes in the middle of the body with 0xFF, and restarts. It expects an empty buffer exactly when there is no key, and without a key the memory must be entirely zero again.

That stricter adoption breaks `putHeader`, which only wrote headers over zero bodies. It now has to fill the body after the 73-byte header with raw deflate stored blocks, each a 5-byte header (type byte, LEN, NLEN) plus up to 60000 bytes. It shortens a chunk so that no remainder under 5 bytes is left, and skips bodies shorter than 5 or too long for the memory. To keep the word encoding in one place, a test helper, `dropCountWord`, gets its words from a real writer via `AddDropped`. The damaged-count test then walks several counts, including 1, 0x7FFFFFFF and 0xFFFFFFFF, and asserts that no same-bit flip across the halves checks.